When a deletion report stops partway, after some rows are already deleted, the closing section still says nothing was deleted. That misleads the user about what is actually in the database. The report should instead say how many rows were deleted before it stopped, and show SQLite's reason.

Today, PrintClosingSection handles deletion mode in one step. It prints kDeletionDone when the outcome is RunOutcome::Ran, and kDeletionFailed otherwise. That failure text claims the data was not deleted. A deletion that removes some rows and then hits an error ends up as a non-Ran outcome, so the user reads "nothing deleted" when some rows are in fact gone. To fix this, the report state needs to carry the deleted count and the stop message, so I'm adding rowsDeleted and stopReason to ReportState. The store code is also being split into open, run and close steps, probably so the deletion path can observe progress and record those values. That caller side still needs checking.

The confirmation stays tied to Ran only, even when no row matched. A failure with rowsDeleted above zero gets a new message built from kDeletionStoppedFormat. SQLite's text goes through AppendHtmlEscaped, because it is printed into HTML. A failure with zero rows deleted keeps kDeletionFailed. Tests should cover each of these three branches, and include a stop reason containing markup characters to check the escaping.